When a damaged document has non-finite corner coordinates, or a rotation sweep step that is close to zero, computing an element's bounding box around a rotation arc can cast NaN or huge values to int. That is undefined behaviour. Bounds should degrade quietly on such input and never misbehave.

SweepArc takes the offset of p from centre as doubles, ux and uy. It returns early only when both are exactly zero. If either is NaN or infinite, the code carries on. It computes the peak angles, normalises t into the turn, and then does int(std::floor(t / step)). Casting a NaN or out-of-range double to int is undefined. The same cast also goes wrong with finite corners when step is all but zero, because the quotient runs far past the int range. Then sample(k) and sample(k + 1) get nonsense indices.

I'll widen the early return so that a non-finite ux or uy also bails out, since there is no direction to peak in. For the index, I'll keep the floor as a double. I'll skip that extremum if the value isn't finite, and clamp it to between -1 and kSweepSteps + 1 before converting. That keeps k at or just outside the sweep, and sample probably already handles that. I prefer clamping to rejecting tiny steps up front, because it keeps the normal path unchanged. Tests should cover a NaN corner, an infinite corner, and a near-zero step. Each should finish without a trap and leave the box sensible.